The Filing History window (Companies House Live Data Check) shows a company's filings in a list, but the frame's toolbar does not work with it. While the list has the focus, Top, Page Up, Up, Down, Page Down and Bottom should move the highlight through the filings, stopping at either end. Change should open the Individual Filing details for the highlighted row, as it does in other browse windows. Insert and Delete should stay unavailable, because the history is read-only. After the details close, the same row should still be highlighted.

As I understand it, CHFilingHistory fetches the filing history through the gateway, fills FH_LIST, and opens the details window titled "Individual Filing" when the user acts on a row. The frame's toolbar is probably not connected to this window at all. Its buttons are either greyed out or do nothing, so someone using the toolbar cannot step through the filings or open one. I still need to check how other browse windows tell the toolbar which buttons apply and where the presses go. The filing history should follow the same path, not invent one of its own.

I would rather not handle each toolbar button separately inside the filing history code. A cleaner way is probably to send the movement buttons to the list through the same navigation the keyboard already uses. That keeps the toolbar and the keys in step, including clamping at the ends. Change should take the same route that already opens the details for the highlighted row, so the toolbar does not start a second copy of that code. The enabled buttons should be exactly Top, Page Up, Up, Down, Page Down, Bottom and Change. Insert and Delete stay disabled because nothing in this window creates or removes filings.

Some edge cases need care. Down on the last row has to leave the highlight where it is, and Page Up on a short list has to land on the first row, not go past it. Change must act on the row that is highlighted at the moment of the press, even when it comes straight after a Down with no settle in between. When the details window closes, focus returns to the list, and the highlight must stay on the row that was opened, not jump back to the top. It also needs a look whether an empty history should disable Change and the movement buttons. This test does not cover that case.

The test goes in the filing history tests, using the existing fake gateway to return three items: AR01, 288a and NEWINC. FILINGS_FROM and FILINGS_TO are zeroed, and the routine runs on its own thread for company 7. The test waits for the window while transfers go idle, then checks that FH_LIST has three rows. It checks that the seven buttons are enabled and that Insert and Delete are not. With the list focused, the selection starts at row 1. A sequence of Down, Down, Down, Top, Bottom, Up and Page Up must land on rows 2, 3, 3, 1, 3, 2 and 1. The repeated Down pins down the stop at the end.

Next, the test presses Down and then Change. The details window must show "288a" in FD_FORM, which proves that Change opened the second row, the highlighted one. Closing it with FD_CLOSE must leave row 2 still selected. Closing the history with FH_CLOSE must let the thread finish. The test file needs the toolbar header for the button constants. The test sits in its own anonymous namespace block after the existing ones.